Several test programs and suites each carry their own copy of the code that puts the fake-binaries directory first on PATH, and copies of small helpers such as a path-exists check and an approval-token extractor. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

This benchmark main reads PATH with getenv. It falls back to "/usr/bin:/bin" when PATH is unset, prepends KELV_FAKES_BIN_DIR with a colon, and calls setenv with overwrite. The same two lines are copied into the loaded-models and agent-runtime fixtures. The benchmark-command test wraps them in a function-local static so they run once. A shared helper under the test support headers, taking the directory, removes all of these copies. I'll include "support/paths.h" here and replace the two lines with one call to the helper.

The benchmark-command fixture relied on its static guard to avoid prepending twice. The shared helper probably needs to be idempotent, for example by not adding the directory again when it is already first. I'll check how it behaves. While I'm in that header I'll also move the repeated lstat-based exists into it. The regex-based tokenOf belongs in an approval support header.

A test should confirm that after one or several calls PATH begins with the fakes directory exactly once, and that an unset PATH still gets the fallback.